Checking and reading a standards mapping file is repeated from scratch on every call. Each macro mapped under a key rereads the `.map` file from disk and reparses the same line, and `checkMappingFile` re-validates a line it has already found sound. With many macros this work adds up. The mapping file should be read and checked once per version of the file. Results must still follow the file as it is now: an edit in place must be noticed, and a fault must still be reported with the path as the caller gave it.

Today `readLines` checks that the file exists and reads it fresh every time. `checkMappingFile` builds the path with `OvSSMapping::mappingFilePath`, reads all the lines, skips a header if `isMappingHeader` matches the first line, and then validates the entry for the key. Nothing is remembered between calls. So a run that checks the same key for many macros pays the full disk read and parse cost each time.

I plan to use the kept-file facility through `keptMappingFile(path)`, which the mapping reader in `OvSSMapping` is also being moved onto. When a kept file exists, `readLines` takes its lines instead of touching the disk. `checkMappingFile` then asks the kept file whether this key was already `checkedSound`, and returns true at once if so.

Only soundness is cached. A failure is worked out again on every call, because its reason text embeds `shownPath(path)` and should reflect the caller's path. Failures are also the rare case, so recomputing them costs little.

I pull the body out into a `checkLines` helper in the anonymous namespace, declared ahead of `readLines`. It takes the kept file, uses its lines when present, and falls back to `readLines` otherwise. On success the caller marks the key with `setCheckedSound`. When no kept file is available, behaviour is as before.

The key edge case is staleness. A sound mark must belong to one version of the file, so an edit that keeps the same size within the clock's resolution must still invalidate it. Detecting that is the kept-file layer's job, and I still need to confirm it does.

The test should pin this down. It calls `checkMappingFile` twice on a good key, both returning true. It then rewrites the file so the line is `KeyB=Broken` and expects false, with a reason containing "is not a valid mapping". Alongside that, it checks that `getMappingFromFile` follows an in-place edit, and that a line without "=" fails each time while leaving the object list unchanged.